The binding layer repeats the same low-level CPython boilerplate in several source files. Truth testing, equality against a str or int, "is this a decimal.Decimal", and "str() of this object" are each written out by hand with their own error checks, and some files carry several copies. This makes the files long and easy to get subtly wrong. The reference counting and error propagation are repeated each time. I want these files to use one shared set of operations instead, with no change in what users see. The results and the exceptions raised must stay exactly as they are.

In this file, truthy, eq_str and eq_int each call the CPython API directly. They use PyObject_IsTrue or PyObject_RichCompareBool with Py_EQ, turn a negative result into nb::python_error, and return the boolean. The decimal check appears twice, once in int_bound and once in exact_bound. Each copy imports decimal, fetches Decimal, calls PyObject_IsInstance and checks for an error. text_of borrows a str and otherwise calls PyObject_Str with its own null check. None of this is wrong. The issue is that each file has its own copy of these helpers, and other binding files in the project are moving to a shared pyops.hpp header in the qh7py::ops namespace.

I will include pyops.hpp and bring in qh7py::ops::truthy with a using-declaration, so the call sites keep the name truthy. I will keep eq_str and eq_int as small wrappers over ops::equal, building the nb::str or nb::int_ on the spot. That way none of the many call sites have to change. I could have replaced every eq_str call with an inline ops::equal call, but the short names read better where they are used.

The decimal check is not something ops offers here, so I will write a local is_decimal that does the import and isinstance test in one place. Both int_bound and exact_bound will call it. Its contract must stay exactly the same as before. A negative result from PyObject_IsInstance still throws the pending Python error, and only 1 counts as true. In int_bound the old code built qc::Decimal x inside its own scope block. After the change x sits at function scope just before raise_from, which is harmless. The condition keeps its short-circuit, so exact_bound only runs for an actual Decimal. text_of becomes a single expression. It still returns the str itself for str input, and it calls ops::str_of for anything else.

What I am relying on is that ops::equal, ops::truthy and ops::str_of throw nb::python_error on failure, just as the hand-written code did. Other files are already using ops::str_of and compare in that way, but I still need to read pyops.hpp once to confirm it. The import of decimal still happens on every call. That is no worse than before, and caching it would add module-lifetime questions I don't want to take on here.

Tests should pin down that behaviour is unchanged. int_bound on a Decimal such as 2.5 must round up or down according to the up flag. A non-number must still raise TypeError with the message that includes "int() argument must be a string or a real number, not '" plus the type name. Equality checks against strings and ints must still work on the existing inputs. An object whose __eq__ or __bool__ raises should pass that exception through unchanged. An object whose __str__ raises should do the same when it goes through text_of.